Handling "openDrawer" yields only the reply map, so nobody can tell which printer the drawer job went to, or which rule picked it: exact installed name, model hint, unmatched name or default printer. That should be observable with the job result, for diagnostics and tests, while the channel reply stays unchanged.

Right now an `OpenDrawer` helper sits in the handler source's anonymous namespace. It reads "printerName" and "modelHint" and resolves them to a bare string with `ResolvePrinterName`. It then reads "pin", "pulseOn", "pulseOff" and "protocol" and returns whatever `OpenCashDrawer` builds as a `ValueMap`. The printer's identity and the reason for choosing it are lost at that point. Tests can only infer whether the default printer was wanted through an `asks_for_default` flag. I want a public entry point in this header that returns both parts together: the printer choice (name plus rule) and the job report, whose `answer` stays the reply. For the types, the header needs the job and printer-resolution headers. I prefer one returned struct over an out-parameter or parsing the reply map, because the reply format is the channel's contract and should not grow fields for diagnostics.

The handler then moves `job.answer` into `Success`. A missing map still gets the invalid-arguments error. The printer must still be chosen before the other entries are read. The header comment should state the defaults for protocol, pin, pulseOn and pulseOff as "", 0, 25 and 250. Tests should pin down the rule for each resolution case, with the default printer identified only by its rule. They should also check that the reply for a given argument map is unchanged.